On the model selection step of the setup wizard, the heading "Choose a model for your companion" is oversized and spaced too loosely compared with the rest of the step. It is also not set to wrap, so it can crowd a narrow page. It should read as a compact, centred title that wraps cleanly and sits comfortably above the explanatory paragraph.

Right now ModelSelectionStep builds its root QVBoxLayout with 20 px spacing. It adds the heading through WizardUi::boldLabel with TextStyle::title, aligned by passing Qt::AlignHCenter to addWidget. Wrapping is never turned on for that label, so it keeps its single-line width and can push the page wider. The title style is probably larger than this step needs. I'll switch the heading to TextStyle::title2 and tighten the spacing to 12. I'll keep a pointer to the label so I can set Qt::AlignCenter on the text itself, turn on word wrap, and add it without a layout alignment. That lets it take the full row width and wrap inside it.

The same work touches other places. WizardUi::paragraph moves to a fixed width so wrapped text gets the correct height. SetupWizardView::setStep shows and activates the new step right away. The heading change relies on that layout behaving correctly. A test should check that the heading wraps at a narrow width without clipping, and that it stays centred.